Two things go wrong today. First, Tile can shrink graph windows so far, for example four graphs beside the Analysis dock on a small screen, that their statistics figures vanish without any word to the user. Tile should warn when this happens and say how to get the room back. Second, Exit ends the program without asking about exclusions and tasks that no file keeps, so they are lost silently. Exit should ask about them first.

The graph header keeps askAboutMarks private. That is fine while only FormCloseQuery needs it. Now Exit1Click in the main window also has to walk graphWindows() and stop if any graph refuses, so I am making askAboutMarks public. Tile1Click places the tiles and returns. Nothing checks whether a tile came out too short, and in that case the statistics panel gives its room to the chart, so the figures quietly disappear. I am adding a public showsFigures() to the graph. The graph knows its own layout, so it is the right place to ask rather than having the main window guess from pixel sizes. It checks that upperScroll_ and the Leq field are visible and that the field's visibleRegion is not empty.

The main window must flush the posted LayoutRequest events before asking, or it reads the old geometry. Its message should name the Analysis dock only when the dock is shown and not floating. A test should tile four graphs at 1366×768 with the dock open. It should expect exactly one message that starts with the hidden count and mentions "View > Analysis". Then, with the dock hidden and only two graphs left, tiling again should show no message.